The states subcommand writes a model document of what a caption file shows over time, but every state carries only times, not frames. Anyone lining states up against a video has to convert those times to frame numbers by hand, and NTSC rates make that easy to get wrong. I want to pass a frame rate on the command line, as --fps, and have each state also carry its beginFrame and endFrame. Without a rate, the output should stay as it is today.

Today States parses the size, builds a one-pixel measuring Frame, loads the caption states through LoadCaptionStates, serialises them with kelcaptionfiles::WriteModelDocument and hands the string straight to WriteOutput. Nothing in that path knows about frame rates. The tool already has ParseFrameRate in CommandLine, and its tests cover rational, decimal NTSC and named rates, so I reuse it rather than inventing another parser. I keep the option as a string in StatesOptions, empty by default, and parse it only when it is set. The flag name "--fps" goes into the call so a bad value reports the right option in its UsageError. The rate sits in a std::optional so that "no rate given" stays different from any real rate.

I add the frames as a step after WriteModelDocument rather than changing the model document writer. That writer lives in kelcaptionfiles and is probably shared with other commands. A WithStateTimes helper in a new StateTimes header takes the finished document and the optional rate. With no rate it should return the document unchanged. Tests should pin that down, plus beginFrame and endFrame values at NTSC rates like 30000/1001, where how the helper rounds matters. The option's help text lists example rate forms so users can find them.